Panelporter currently converts a collection without checking whether Panelvault or a second Panelporter is using the same directory, so two programs can change data/ at once. Its last step, moving the new tables into data/ and then deleting the old files, is also two separate steps. A kill between or during them can leave both generations, or a mix, in data/. A restore that was killed halfway is not noticed either. The converter should refuse, changing nothing, when another program holds the collection. Before doing anything else it should settle what a killed restore or conversion left. After a kill at any point, the next start must find either the old collection or the converted one.

Today `Activate` goes straight to the check for data/Comic.DB and runs the conversion. `BackupData` asks `NextArchiveName` for backup/OldData.bak, or the first free OldData-N.bak. The new tables are built in a `.Panelporter-XXXXXX` directory under the program directory. Then `MoveIntoPlace` renames them into data/ one at a time, and `DeleteOldFiles` unlinks the old tables. Each rename and unlink is its own step, so a kill partway through leaves data/ in a state that neither Panelvault nor the next Panelporter can read as one collection. Nothing stops Panelvault from having the tables open meanwhile.

I take the collection program's single-copy lock with `os::ProgramLock::TryAcquire` at the start of `Activate` and hold it in a `lock_` member until the run ends. When the lock is busy, the user gets a box saying another program is using the collection and nothing was changed. Any other error gets a box naming the error. Both cases return a new `Refused` outcome, which ends the program like `NothingToUpgrade`. I let ENOENT through without a lock, and without settling anything, because that is the only other case the code tolerates. While I hold the lock, `FinishInterruptedRuns` settles leftovers from killed restores and conversions before the data check. A failure there refuses the run, and a non-empty report is shown as information. This reuses the same recovery the start path needs instead of writing a second one in the converter.

`MoveIntoPlace` and `DeleteOldFiles` become a single `SwapIntoPlace` built on the file-set swap, so the move is one recorded step that the next start can finish or roll back. `NextArchiveName` goes away and the archive name is the fixed `kOldDataArchive` under backup/. That needs a look: the rest of `BackupData` must still never overwrite an existing archive, as the header comment promises. The staging prefix becomes a shared constant, so recovery and the tests can recognise it.

The tests need updating. The fault hook for a failed move now matches the "replace" operation on /data/trades., and the expected message becomes "Cannot move the new tables into ". A new test kills the run before every rename, replace, link and delete outside staging. It should pin down that the next start ends up with exactly the old collection or exactly the converted one, with nothing left behind. Further tests should cover the lock held by another process and the order of flushes.